When a code is printed as text to a terminal that is narrower than the code, the lines wrap and the code cannot be scanned. The tool should refuse and tell the user to widen the terminal or write a picture file. Output sent to a pipe or a file should stay unchanged.

This is the POSIX platform file. It already has helpers such as IsTerminal, StartedInOwnConsole and WaitForKeyPress, but nothing reports how wide the terminal is. The single-code run path needs that width to compare against the code's width in columns, so I am adding TerminalColumns(FILE*) next to the other helpers. Here it asks the stream's descriptor for TIOCGWINSZ and returns ws_col. If the ioctl fails, which happens on a pipe or a file, it returns 0. The header defines 0 as "none or does not say", and the caller only refuses when the width is positive and too small, so an unknown width never blocks output. The Windows side reads the console screen buffer's visible window instead. I need sys/ioctl.h for this.

A pty whose size was never set is covered too, since the ioctl then reports ws_col as 0. The test helper RunOnTerminal should pass a column count to forkpty. That way tests can check that a narrow pty gives the usage error, that a wide one prints the code, and that piped output is never refused.